Two problems in the editor's main window. First, when a level's [Options] section contains a second line for a key the editor does not handle, such as "name=otro" after "Name=Castillo", saving silently drops that line. The file should keep it, after the first line, which is still the one the game reads. Second, the grid commands stay enabled no matter what is active. They should be available only while a level or world map is active, and turned off for a game document (edited as text only) and for a window that loaded nothing.

In the test for options the editor does not write, a level holds Name=Castillo, Time=200, ShowInfo=0, a lowercase name=otro and ShortName=1-4. After a save, the test currently asserts that "otro" appears nowhere in the file. So the save carries forward the unknown keys Name, ShowInfo and ShortName after SoundLib, but a second line for a key already seen is discarded. That loses part of a hand-edited file for no reason, because the game reads the first line and ignores the other. I want the saved block to read SoundLib, Name=Castillo, ShowInfo=0, name=otro, ShortName=1-4, then [Sprites], keeping the second line directly after its first.

Keeping a duplicate raises one worry: the game must still pick the right value. Checking only the text does not prove that, so I'll read the saved file back with platform::IniFile and assert that readString of Options/Name is still "Castillo". That needs the ini_file header in this test. The Save As copy should carry the same block, name=otro included, since these lines belong to the document and not to the file name. The document-level tests elsewhere cover comments, blank lines and reordered keys in [Options]. This test only needs to show that the main commands preserve the line end to end.

The second need is the grid. A game document is edited as text and has no grid. The form-level test expects Propiedades, Actualizar, Eliminar, Llenar con, Buscar, Reemplazar, Grilla, Editor visual, the matching toolbar buttons and the zoom box all to turn off while a game is active. Its text editor should then keep keys like Ins, F5 and Alt+Enter. At the commands layer, that means the main commands must tell the host whether grid commands apply whenever the active document changes. The fake host probably needs a gridCommands flag that the commands set. I'd rather route this through the host than have the form inspect DocKind itself. The commands already own the notion of the active window, and the fake host lets me pin the behaviour without a GUI.

The edge cases matter more than the simple path. With no window at all, the flag must start false. Opening a level turns it on, a game turns it off, and a world map turns it on again. NewGame creates a game document, so it goes off. Activating the first window, a level, brings it back. A level whose password is refused (host.passwordOk false) leaves a window that loaded nothing, and it must stay off there too. Activating the game window keeps it off.

Closing is where a stale value would slip through. After Close on the game, another window becomes active, and the flag must be recomputed for it rather than left from the closed game. The test asserts that an active window exists and that the flag agrees with that window's kind. Finally, after clearing Modified on every window so no save prompt interferes, CloseAll must leave the flag false, because nothing is active.

So the test should pin down both behaviours. The saved bytes must contain the full options block with the duplicate in place, and a reader of the file must still get the first value. The host's gridCommands must follow every open, NewGame, Activate, a refused password, Close and CloseAll, each step checked right after it happens so a missed notification shows up as a wrong value at that step.